When a geometry relaxation runs out of its evaluation budget, the molecule it hands back can be badly strained. Its bond lengths and angles are traded away for torsions and contacts, and nothing gives them back. A 625-ring poly(p-xylylene) comes out with aromatic bonds of 1.27 Å. Small cages and steroids held to a tight bound finish with C–H bonds far too short. A run stopped by its bound should still end with believable bond lengths and angles. It should still be reported as stopped by its bound, and the budget should be adjustable so tests can exercise this with small molecules.

Today minimizeEnergy calls relax(), which runs AdoptedBasisNewtonRaphson and then runs it again if the gradient is still above kSecondRunGradient. If the energy ends above the start, it restores the start and relaxes again. How much work a relaxation gets comes from relaxationEvaluations, which divides a fixed kRelaxationAtomEvaluations (3e6) by the atom count, with kFewestRelaxationEvaluations as the floor. For a large molecule that is a few tens of evaluations. The early ABNR steps lower the torsional and non-bonded energy at the expense of the bonded terms, and the later steps that would restore those terms never happen. So whatever lastStop reports as EvaluationLimit is a distorted geometry.

I plan a short settling pass after each relax() whose lastStop is EvaluationLimit. It turns electrostatics off and gives ABNR kBondedSettlingSteps (100) for both maxSteps and maxEvaluations. That is enough for the stiff bonded terms to relax, and cheap compared with lifting the bound. The van der Waals terms stay on, because without them hydrogens on neighbouring rings collapse into contact. Afterwards I turn electrostatics back on and restore the saved lastStop and lastGradient, since callers need to know the real relaxation hit its bound. lastEnergy is recomputed with EnergyForce so it matches the final geometry and the comparison against startEnergy stays consistent. Raising the budget instead would be hours for 30,000-atom chains, which is exactly why the bound exists.

The settling has to happen on both paths: after the first relax() and after the retry from start. It is placed before the startEnergy check so that check sees settled energies. If the relaxation converged or stopped for any other reason, nothing changes. The Minimization object is reused, so its limits are overwritten. relax() probably sets its own limits each time, but that needs a look. settleBondedTerms is private and takes that Minimization, so the header needs a forward declaration.

For tests, kRelaxationAtomEvaluations becomes a public static, relaxationAtomEvaluations, which a test can lower to 1.0 and then restore. Such a test should check that bicyclo[2.2.2]octane and similar molecules either finish with every bond within the bounded tolerance or are refused. The callers that judge results by bondTolerance and skip retries from other layouts when the bound was hit also change alongside this.